When the hazard ratio changes over follow-up, the exported results give no sense of what an equivalent proportional-hazards design would look like. Neither the JSON nor the CSV output for a search or a group-sequential design says what the average hazard ratio is, or how many deaths Schoenfeld's formula would ask for at that ratio. Users comparing against textbook sample sizes have to work these out by hand. We want both values written out wherever the hazard ratio changes: per analysis for sequential designs, and once for a fixed design. Files for proportional-hazards designs must stay exactly as they are now.

Today SequentialJson builds each analysis row as one chained tJsonObject expression. The chain starts with length and information and ends with futility_bound and futility_stop_probability, and it is closed inline. SequentialCsv writes a fixed header that ends at futility_stop_probability, followed by one line per analysis with the same columns. JsonOutcome writes the scenario-level fields and then the sequential design if there is one. None of these writers knows about averaged hazard ratios. The tAnalysis struct now carries averageHazardRatio and schoenfeldDeaths, both NaN unless the hazard ratio changes. The outcome gains an optional averageHazard for the fixed-design search. So the writers need to emit those values.

The main constraint is that proportional-hazards output must not change. Downstream tools and any stored expected files probably compare these exactly. Writing a null column everywhere would therefore be the wrong approach. In JSON I split the row: build it up to the futility stop probability, append average_hazard_ratio and schoenfeld_deaths only when the ratio is not NaN, and then close it. Schoenfeld deaths can itself be NaN, presumably when the comparison needs no finite count, so it goes through NumberOrNull. The ratio is known to be finite at that point and can use Number.

CSV is harder because the header is shared by all rows. I decide once, from the first analysis, whether the design has averages, and extend both the header and every row with two columns only in that case. This assumes the averages are set for all analyses or for none. That seems right, since it comes from whether the setup's hazard ratio changes. Within a row I still use CsvOrEmpty for both values, which guards against a missing one. An empty analyses vector must not be dereferenced, so the flag checks for emptiness first. For the outcome JSON, the optional averageHazard adds the same two keys next to failed_at_length, again with NumberOrNull for the deaths. The R binding and the interim panel already handle their side separately. Scenario running fills the values.

I considered giving CSV rows a varying column count, but a header that disagrees with its rows breaks readers. The all-or-nothing switch keyed on the first analysis is the cleanest choice. The key names average_hazard_ratio and schoenfeld_deaths match what the R side uses, so the exported formats agree.

Tests should cover three cases. First, a proportional-hazards sequential design's JSON and CSV must be byte-identical to before. Second, with a changing hazard ratio, every JSON analysis row must gain both keys, and the CSV header and each row must gain exactly two trailing fields. Third, a NaN Schoenfeld count must come out as null in JSON and empty in CSV. The fixed-design outcome should carry the two keys only when averageHazard is set.